At the payment screen, when the credit book refuses the credit part at 확인 because its customer code now names someone else, the screen keeps that part. Every further 확인 is refused the same way, and the cashier is stuck. The refused part should be dropped and the whole due shown as to pay. The cashier can then take credit again from the book as it now stands, or pay another way.

Right now Proc_Save hands the sale to payment::CloseSale, and on failure it only returns ShowDbFailure of that failure. m_credits stays as it was, and the due on screen still counts the refused credit. When the book refuses the part, here as a Warning box because the code now names another customer, nothing was booked, and the same pending credit would be refused again on the next 확인. My fix is to show the failure as before and then, only for a Warning with pending credits, clear m_credits and call showDue so the whole due is to pay. After that, return false. Other failure boxes keep today's behaviour, since I can't assume they mean the credit part itself was bad.

I considered keeping the credit and re-resolving it against the book, but that would book a customer the cashier never picked. I also update the reloadParty comment: credits stay only while they do not pass the new due. The test should pin down that after the refusal pendingCredits is empty, the to-pay field equals the due, and a fresh 외상 on the customer the book now holds saves with no prompts and books 12000 on 김영수.